The processor test fixture reaches straight into processor internals: it writes the host-control indicator's lit-until and hold-off times as raw fields and spells parameter IDs as string literals. Now that the processor keeps that state behind its own accessors, those tests no longer build. Tests need a supported way to put the indicator into an exact lit or held-off state, to set Direct MIDI up as listening with its switch off, and to push one MIDI controller message through a block. Parameter IDs should come from a single shared definition.

Right now targetGain feeds computePedalGain with literal IDs such as "pedal" and "heelDb". The host-indicator tests store values into processor.hostControlActiveUntilMs and hostControlHoldoffUntilMs directly. The indicator now sits behind getHostControl(). There I can only report a move with noteMove(source, time), start a hold-off with holdOff(time), and read getLitUntil(). I can no longer set a lit-until time directly, so I have to work backwards. To light it until a given time, I report a host move at that time minus HostControlIndicator::holdMs. To hold off until a given time, I start the hold-off at that time minus restoreHoldOffMs. This only works if the indicator adds those constants exactly, so I need to check that before relying on it. Small targets such as 777 or 12345 produce negative start times, which is fine in int64. Order also matters. A host move made inside a hold-off probably leaves the indicator alone, so a test must light the indicator before it sets the hold-off, and the StaysAsItWas test does it in that order.

I also want a fixture helper that calls learn() and then applyRestoredSwitch(false) on the direct MIDI object, so tests share one setup for "listening but off". Another helper runs a 2-channel, 16-sample block with a single controller event at sample 0. targetGain switches to ParameterIDs. The host-indicator and editor-change tests move to the new accessors and to getGestures().set. The tests should pin getLitUntil() to exactly the value requested.